Large grids use more memory than they should, and we want to cut that without changing what users see. Today every row of a column with attached objects carries a full general-purpose value, even when all the objects are plain numbers such as record numbers. A column where nearly every text is different still keeps its text-sharing bookkeeping and a cached width for each entry. We want leaner storage in both cases. Sorting, restoring the unsorted order, moving, inserting and removing rows, finding, fitting column widths and editing must all behave exactly as they do now.

The existing objects test covers only one case. It attaches a text object ("call#") to each data row of the Call column, sorts on the frequency column, and checks that the objects and the current record follow their rows, also after RestoreUnsortedOrder. That was enough while every column held a plain vector of variants. Once objects live in a more compact store, probably one that keeps whole numbers in a narrow form and widens to full variants only when needed, there are new ways to get it wrong that this test cannot see.

I want to make the test table-driven, with a small Case struct and SCOPED_TRACE. The first case keeps the current text objects. The second uses record numbers shifted left by 40, so any storage that quietly narrows them to 32 bits fails. The third starts with numbers and then gives N3 a text object, "late". That forces the store to change representation, and every number stored before it must survive. I keep the expected object per call sign in a map, so the checks compare whole variants and do not rely on toString. In every case I also give the heading row an object, QVariant(7). It is a whole number and it must stay at row 0 through the sort, the same as the header text.

Sorting is not the only operation that rearranges objects, so I extend each case with row edits. After the restore the order is W1AW, K2, N3. Then RelocateRow(1, 3) moves W1AW to the end, and InsertBlankRow(1) must leave the new row with no valid object and W1AW's object at row 4. After that, RemoveRow(2) drops K2 and must leave N3's object at row 2. These paths probably each touch the new object store separately, so each one needs pinning.

The second change, where a column stops sharing texts, needs its own test. When the pool no longer interns, equal texts can end up as separate entries. Anything that compared ids for equality would then go wrong. To cover it I build 60,000 rows of distinct zero-padded texts counting down. The last three rows are "m-same", added after the pool has given up sharing, and the first row is a long "wide wide wide wide". A second column alternates "odd" and "even", and it must still be interning. That keeps the assertion about when to stop honest in both directions. Assigning a cell its own text must not add a pool entry. FindCellText("M-SAME") must match without regard to case and return the first repeat, at row rows - 2. FitColumnWidth must measure the widest text plus one "x".

The sort checks that the equal texts keep their original order, odd then even. They also check that "t000004" follows the three repeats and that the wide text comes last. That means the comparator has to compare the texts themselves, not entry ids, when the pool does not intern. Find and edit probably need the same check, and I still need to look at them.

Alongside the tests, CellColumn's objects field becomes the compact type. That means replacing the QVariant include, and every place that resizes, swaps or moves objects has to go through the store's own operations. In textWidth, a non-interning column measures each text directly. A per-entry width cache there would only add memory, because each entry is measured about once anyway.